The folder picker opened by the install window's Browse button comes up with no title and an empty path field, so the user has to retype everything. It should open titled 选择文件夹 with the app icon, prefilled with the folder above the current install path, and ready for typing.

Today ShowFolderPicker only takes an owner and calls picker.Create with an empty title. It sets no icon and leaves path_edit blank and without focus. The box therefore tells the user nothing, and the current install location is lost. I'll give it a folder argument, defaulting to empty so other callers keep compiling. The call passes the title 选择文件夹, sets icon 101, and, when path_edit exists, puts the folder into it and gives it focus so keystrokes land there straight away. The rest of the function, including how the result is read back, stays the same.

The caller works out which folder to pass. PickFolder strips a trailing "\Velmoro" so that picking the folder again reproduces the same install path. A bare drive like "C:" gets a backslash. OnClickButtonBrowse passes in the edit's text. The X11 test should check the title, the icon, the prefilled text, and that the field has focus on open, with no click needed before typing.